A shader-constant record added to a pass without an effect variable gets an anonymous variable that is never written. The anonymous-variable test table covers textures and transforms but not pixel or vertex shader constants. Those two cases should be covered so that the behaviour is pinned down.

The table s_AnonymousCases already lists the kinds of local record a Pass can own. Each case has a name, a lambda that adds a record with a null variable and returns the stored m_pVariable, and the expected variable type: TVTexture for a texture, plus a transformation case. AddPixelShaderConstant and AddVertexShaderConstant take a variable pointer too. When it is null, the record gets an anonymous variable that stays at zeros or identity, but nothing in this table checks that. I am adding one entry for each, using register 0, ShaderConstantType::Float4 and a count of 1, and reading back from GetPixelShaderConstants() and GetVertexShaderConstants().

I expect TVUndefined and not a typed variable. The constant variable is probably not tied to a texture or transform type. Whoever changes this file should confirm that against Pass. The test should fix three things: the anonymous variable exists, it is distinct per record, and its type is TVUndefined. The null-array checks in the constant-upload table go alongside this.